The grid and the viewer keep moving things around on their own. With nothing selected, the grid's focus mark sits on whichever tile the keyboard last visited or the first one in view, so arrow keys start from an unpredictable spot. When the listing changes under the viewer, the shown image jumps to a neighbour or the viewer closes. Closing the viewer reselects and scrolls the grid. I want this simpler and predictable. With nothing selected, the mark and the arrow keys start from the first tile. The viewer keeps its image through listing changes.

Right now `focusTile` falls back from the current item to the remembered `m_currentUrl`, then to the first tile whose cell is in view, found via `indexAt` and `isRowVisible`. `navigateSelection` passes that tile's row as `unselectedAnchor` into `navigationTarget`, which clamps it into range. `revealItem` selects, centres and marks a URL, and the grid probably uses it when the viewer returns to it through `returnToGrid`. On the viewer side, `setImageURLs` and `handleImagesDeleted` call `leaveShownItem` to page away from an item that left the listing. `ContentView` also drops selections outside the grid on loading and search changes. These pieces depend on one another, and together they make behaviour that depends on scroll position and history.

I'll remove this machinery rather than patch it. `focusTile` returns the current item, else the first URL, and still none for an empty grid. `navigationTarget` loses its anchor parameter and starts from row 0 when no selected URL is in the list. Right still moves from the last selected row, and the other keys from the first. `revealItem`, `returnToGrid`, `leaveShownItem` and the drop-selection connections go, and the detail-view setter just forwards `active`. The viewer stores the new listing and does not page while its item is missing from it. When the viewer closes while the search field has focus, the search field should keep the focus so the typed text goes there. Tests should pin `navigationTarget` with an empty or unmatched selection starting at row 0, and `focusTile` returning the first tile.